Reading tags should not also work out a file's length or depend on the audio engine. The shared test fixtures helper is also moving out of the tests tree. The MP3 tag-reading benchmark must still build, and it must keep timing the same work as now: the title tags plus the file length, as a playlist title needs. Otherwise its comparison with TagLib's accurate audio properties stops being fair.

Today the benchmark's `ours` lambda calls `ReadTags(file, false)` and counts non-empty titles. The printed label says this covers ID3v1, ID3v2 and FileSeconds. `ReadTags` is changing to take only the path and to leave `Duration` empty. The tag tests now expect an empty duration where they used to expect "00:02". Left as it is, this benchmark would stop compiling. With a simple fix to the call, it would quietly time less work than the TagLib side, which opens each file with `AudioProperties::Accurate`. So I switch to the engine-level `ReadTitleTags` from `engine/TagTitle.h`. I pass `false` and channel `0`, which keeps the length coming from the file rather than from a channel, as before. I don't use `ReadTagsWithDuration`, which the CLI uses. The benchmark only cares about the title path, and the sibling playlist-title benchmark uses `ReadTitleTags` too, so both stay consistent.

The printed row label should name the new function, so the output still says what was timed. I shorten "and" to a comma so the label keeps roughly the same width next to the other rows. The fixtures include moves from `tests/fixtures/Fixtures.h` to `testdata/Fixtures.h`, the same move as in the other benchmarks and tools. What to check afterwards: the `ours` pass should still count the same number of titles as the TagLib pass. Its rate should stay comparable to before, which shows the length is still being read.